The results viewer cannot yet show the results file. Today it only has an empty editable text box and an Exit button, and nothing loads the file into it. Users need to open the viewer and read the whole results file as plain text: not editable, with print columns kept aligned, and captioned with the file's path. If the file is missing or cannot be read, the user should get a warning that names the file, gives the reason and points to the configuration screen, and the viewer should not appear.

At present Results builds a QTextEdit and an Exit button. Exit_results_Click hides the window and clears the box, and that is all the viewer does. The box is editable, wraps lines and uses the default proportional font, so a results file laid out in print columns would come out ragged even if something filled it. I am adding a single entry point, showResultsFile(path), that callers use. It clears the box, strips leading spaces from the path, opens the file and fills the box, then sets the window title to the path and shows, raises and activates the window. The box becomes read-only, no-wrap and uses the system fixed font. The window grows to 900 by 520 so that wide lines fit.

For decoding I reuse textOfFileBytes from FileUtils and the new linesOfText helper in TextFormat, which splits on CRLF, LF or CR. I then join the lines with '\n', so files with mixed line endings show cleanly and the decoding matches the other file readers. If the path is empty or the open fails, I warn through app_.dialogs() with either "(no file name)" or the path, and with f.errorString() when there is a path. Then I return false before show() runs, so the viewer stays hidden. Closing the window by its title-bar button has to empty the box just as Exit does, so I override closeEvent.

Tests should check these points. A readable file fills the box with the text and the window title is the path. A path with leading spaces still opens. Mixed line endings come out as clean lines. A missing file or an empty path gives exactly one warning containing the path and leaves the viewer hidden. Both Exit and closing the window leave the box empty.